The Options dialog's language list always shows each entry as its native name, two blanks, then its name. So English appears as "English  English", and a language with no native name starts with blanks. Each language should be named once whenever its native name matches its name or is blank. Languages with a distinct native name should keep the "العربية  Arabic" form.

Right now Tfrm_Options::Prepare builds each combo item by joining NativeName, two blanks and Name, with no check. A file whose native_name equals its name gives a doubled caption. A missing native name, such as the "<Unknown>" entries from damaged files, gives a caption that begins with blanks. I want a small function beside ListLanguages and ReadLanguageHeader that builds the caption, so the rule can be unit-tested without the form. Prepare then calls it. Leaving the logic inline in the form would keep it untestable.

The comparison trims both names and ignores case, so " english " against "English" still counts as the same. When they match or the native name is blank, I return Name unchanged. Otherwise I keep the current joined form. The test should cover four cases: a distinct native name ("العربية  Arabic"), identical names, a case and whitespace variant, and a blank native name with "<Unknown>".